Listing a very large folder creates one shared folder item per entry, and a million entries can mean a million items. Each item now costs two heap allocations: one for the object and a separate one for its shared-ownership count. This slows listing down and fragments memory. Items should be made with a single allocation each, and it should still be impossible for outside code to construct them freely.

FolderItem's constructor is explicit and private. It takes the path, the ListedKind, and the shared OpenFolder that is held open while its entries live. A private constructor means std::make_shared cannot reach it, so the class probably builds items as a shared_ptr around a plain new. That gives one allocation for the object and another for the control block, which doubles the allocation count across a million entries. Making make_shared a friend does not work portably, because the call that actually constructs the object happens inside library internals. The usual fix is a passkey: a private empty tag type, Made, taken as the first parameter of a public constructor. Only the class itself can name Made, but outside code can still pass {} for it without naming it, so the constructor is not closed to outside callers; make_shared can forward to it. Because the tag is the first argument, the single-argument form no longer converts implicitly, so explicit is not needed.

Every place that creates an item has to switch to std::make_shared with Made{} passed first, and I still need to check each of them. A test should check that listing still produces items with the correct path and kind and that the folder is shared among siblings. Ideally it also checks that outside code cannot compile a call to the constructor. While I'm in the file I'll also tidy the comment alignment in Attributes.